Days whose midnight the clocks skip are not handled consistently. Santiago's midnight hour gap, Samoa's and Kwajalein's skipped days, and a POSIX rule that jumps the clocks forward 25 hours at 02:00 across a midnight are examples. A Gregorian calendar built on such a zone should agree with the C library on when the day starts: at its first existing instant, which falls on the next day when the day is skipped whole. Building the date, finding the start of the day, adding a day, and round-tripping through the Hebrew calendar should all land on that instant.

For these days the calendar takes a date and a zone and must produce the instant the day starts. The obvious answer is local midnight. When midnight does not exist, there is no single correct guess; the only trustworthy reference is how the C library reads the zone. I don't want to trust any one code path here. Date construction, startOfDay, dateByAdding with Day, and component round-trips could each handle the gap differently, so each one needs a look. I suspect at least one assumes a gap shorter than a day, or only looks near midnight, and so picks an instant on the wrong day.

The cases need to cover the different shapes. Santiago's change on 2026-09-06 skips the midnight hour, which is the ordinary shape. Apia on 2011-12-30 and Kwajalein on 1993-08-21 skip the whole day, so the first instant at or after that date belongs to the next day. A POSIX rule, AAA-12BBB13 with M3.2.0 and M11.1.0, moves the clocks forward 25 hours at 02:00 on 2027-11-07. That jumps past a midnight and lands on the 8th at 03:00. The day before and the day after are included too, to show that neighbouring days still start at midnight. Going more than a day forward is the case most likely to break code that reasons in "midnight plus at most a few hours".

Rather than hard-code expected instants, the test should derive them from the C library. For each case I do a binary search between 30 hours before and 30 hours after the UTC midnight of the date. The search finds the first second whose local date, as the C library reads it, is the target day or later. That bracket is wide enough for any offset plus a 25-hour jump. From that instant I also take the C library's local date. A flag per case then says whether that date equals the target or, for the whole-day skips, does not. This keeps the test tied to the zone data actually installed.

Against that instant the test should pin down several things. Gregorian date(y, m, d) must equal it, and yearMonthDay of the result must give the C library's date, which is the next day for Apia and Kwajalein. startOfDay of an hour later must return it, so the start is stable within the day. Adding one day to the previous day's start must reach it, which exercises the arithmetic across the gap. A Hebrew round trip from era, year, month and day back to a date must also return it, since another calendar's conversion could bypass the Gregorian path.

The calendar's day-start logic probably needs fixing so that all of these agree. The app-level check of the day around midnight should also get the 25-hour rule, at 2027-11-08 10:00, so the command-line output agrees that the day starts at 03:00.